Saving a battle record is slower than it needs to be. Its text is already plain ASCII, which is its own code page 932 form. Yet it goes through a wide string only to be converted back to bytes. Callers holding code page 932 bytes need a way to save them directly, plain or coded, with the same guarantees as a normal save.

Today Save takes a QString, converts it with TextCodec::toCp932, and returns rcOtherError if that fails. It then either writes the bytes as they are or encodes them in place with basCodec::EncodeWithTrailer and appends the trailer through SaveBytes. The battle record builds ASCII bytes, widens them with QString::fromLatin1, and hands them to Save, which converts them straight back. That round trip is pure overhead.

I split Save so that everything after the conversion becomes SaveText, taking a QByteArray by value. Save moves its converted bytes in, so there is no extra copy, and EncodeWithTrailer can scramble the buffer it owns. SaveBytes is too low-level for this, because callers would have to repeat the trailer logic themselves. The header needs a declaration and a comment. A test should check that SaveText and Save produce identical files for the same ASCII text, both plain and coded.